The fault-injection build tests only cover an unwritable output directory through permission bits. Root ignores permission bits, so on CI or in containers running as root that scenario never actually fails the way it is meant to. We want a test that makes the output directory truly unwritable even for root, and checks that the build still fails cleanly. The reported reason should be the "operation not permitted" error text. Where the file system or the user's capabilities cannot apply such a lock, the test should be skipped rather than reported as failed.

Right now the ReadOnlyOutputDirectory test takes the owner write bit off the lighthouse directory and compiles the example. It then adds the bit back and calls expectCleanFailure. For a non-root user that works. For root the mode bits are bypassed, so the write probably succeeds and the test is not checking what it says. I need a lock that binds root too. The Linux immutable attribute does that: with FS_IMMUTABLE_FL set on a directory, no one can create, remove or rename entries in it. Setting the attribute needs CAP_LINUX_IMMUTABLE and file system support, so it can fail for ordinary users or on tmpfs-like mounts. In those cases the test should skip.

I'll write a small RAII holder, ImmutableDirectory. It opens the directory with O_DIRECTORY and reads the current flags with FS_IOC_GETFLAGS. It ORs in the immutable bit and writes the flags back with FS_IOC_SETFLAGS. It records whether every step worked. The destructor clears the bit only if it was set, so a failed attempt never touches the directory's other flags. Copy is deleted so the flag cannot be cleared twice. This needs fcntl.h, linux/fs.h and sys/ioctl.h. Scoping matters here. The lock has to be released before expectCleanFailure runs and before fixture teardown tries to clean up the directory. So the compile happens inside a block and the RunResult is declared outside it.

The new test calls keepEarlierBook first, like its neighbours, so there is earlier output to protect. It skips if active() is false. Otherwise it compiles inside the block and then checks for a clean failure. It also asserts that the output contains a "      Reason: " line carrying strerror(EPERM). EPERM is the error an immutable directory gives, and this pins the reported cause rather than accepting any failure. The exact indentation of that line probably needs checking against how the tool formats its reasons.